Self-update needs to be more dependable. When the new Tarvel exits with an error right after the swap, the update is still recorded as a success. The root install path always creates /opt, whatever folder the target actually lives in. It copies the staged bundle exactly as found, so odd entries or permission bits can end up in the system bundle, and a bundle with no runnable launcher is installed anyway. If the final rename fails, the old bundle is left under a side name and nothing sits at the target. A failed update should leave the old bundle in place and say why.

Today the helper script swaps the bundle, writes "ok" to the result file and starts the new tarvel detached. Nothing watches what the launcher does after that. The privileged command that pkexec runs does four things: mkdir -p /opt, rm -rf of any leftover .new and .old, cp -a --no-preserve=ownership of the staged folder to the target's .new name, and the usual move-aside and move-in, ending with removal of .old. It never looks at what it copied, and it hardcodes /opt. If the old bundle has been moved to .old and the move of .new then fails, the command stops and the target is empty.

In the helper, I keep the detached launch but hold the script for up to a second. I record the launcher's pid, start a sleep 1 in the background, and use bash's wait -n -p to learn which job finished first. The run counts as a failure only when the launcher ended first with a non-zero status. In that case I overwrite the result with fail and the exit status and exit 1. A launcher that keeps running, or exits 0, still counts as started. wait -p needs a fairly recent bash, which is probably fine for the targets but worth a check. Because the script body now contains ')"', I switch the raw string delimiter to R"SH(.

For the privileged command I derive {PARENT} from QFileInfo(target).path() rather than hardcoding /opt. That also lets a test run the command as a plain user against a temp folder. The staged copy belongs to the user and stays writable by them while pkexec runs. So instead of cp -a'ing the folder itself, I create a fresh 0755 .new folder under umask 022 and copy the contents into it. I strip setuid, setgid and group/other write bits, then refuse the result if anything other than plain files and folders arrived, if any of those bits remain, or if bin/tarvel is missing, a symlink, or not executable. On refusal .new is removed and the command exits 1. If the final move fails, .old is moved back. When no old bundle existed, that restore fails too, but the command still exits non-zero.

The tests need the old string-matching check of the command text replaced by real runs. runPrivileged runs the command under /bin/sh in the test folder. runHelper gains an option that puts a fake mv first on PATH; it fails whenever its first argument ends in .new. A case table should pin down four outcomes: a normal swap, a launcher that exits with an error, nothing staged, and a failing move. In every failing case the old bundle has to survive with no .new or .old left over. The privileged run should also leave no setuid or group-writable bits behind, which is probably why sys/stat.h comes in.